Inside a host, the field for typing a control's value often gets none of the typed keys, because the plug-in window never gets the keyboard focus. It should take keys as soon as it opens and close on a click elsewhere. It should also accept every text the parameter itself shows, such as "-inf", and reject numbers that overflow to infinity.

Right now openValueEditor adds the editor, sets its text, grabs the keyboard focus and selects everything. It relies on that focus reaching the field, which in a host it often does not. The editor class is getting a typing-field mode that passes the window's unused keys to the field and closes it on an outside press. Here I only need to call startTyping after addAndMakeVisible and before grabKeyboardFocus, since startTyping does nothing unless the field is showing.

holdsValue has two gaps. It accepts any text containing a digit, so "1e999" passes even though it parses to infinity. It matches words only against step names, and only when getNumSteps is at least 2, so "-inf" on a continuous parameter fails. The better test is a round trip: keep typed text only if getText of getValueForText gives the same text back, ignoring case and outer spaces. That covers step names and "-inf" without a loop. "inf" probably reads as the top value, whose shown text differs, so it is rejected. An empty shown text never counts. Tests should cover "-inf", step names in any case, "inf" and "1e999" being rejected, and keys reaching a field opened inside a window that has no focus.